The fake V4L2 device used in the camera tests cannot report a frame that fills less than the whole image size, and it cannot make one buffer's mapping fail. Without that, tests cannot check how the camera treats frames that leave out the last row's padding, or how it cleans up after a mapping fails partway.

Right now, when the fake device dequeues a buffer it always sets bytesused to d.format.sizeimage, and its mmap fails only for a gone device or for a bad offset, index or length. The camera is about to stop demanding a full bytesperline times height: it will accept a frame that leaves out the last row's padding and still drop anything shorter. Its cleanup after a failed mapping also needs a test. The fake gets two knobs. A per-state bytesUsed, where zero keeps the old whole-image answer, so existing tests don't change. A spec field mmapFailsAt, where -1 means never, and mapping that index returns -ENOMEM.

I check the ENOMEM after the gone check but before the offset and length validation, so the chosen buffer fails however it is asked for. A test can clear the spec field and then start again. Tests should cover a frame exactly the last row's padding short of full being accepted, one byte less being dropped and logged, and a failure at buffer 2 leaving nothing mapped and streaming off, with a later start working.